The list page's keystroke-timing benchmark doesn't wait for the search index. That index is now built at idle moments after start-up, so the first measured keystrokes end up paying for it. The helper that opens the list should leave the program where a real user would be before typing, with the index already built.

OpenList currently mirrors start-up. It resizes the page, builds the contact cache, fills the group picker and refreshes the list, then returns straight to KeystrokeSeconds. The store now builds its search index over the contacts in slices driven by a QTimer at idle moments. Nothing in OpenList ever lets the event loop turn, so the index would still be unbuilt when timing starts. The per-keystroke average would then mostly measure index construction, not a search. A real user gives the program a moment before typing, so the helper should give it that moment too.

I'll pump QCoreApplication::processEvents until store.searchIndexBuilt() reports true. A single processEvents call isn't enough because the build is split over several slices. I'll bound the loop with a QDeadlineTimer of one minute so a build that never finishes can't hang the benchmark forever. The comment on OpenList should say it now waits for the idle build.